Decoding a settings section or flash image from the command line prints its keys and values, but the list of which keys a settings file holds, in what order and with what types, is defined only inside the command-line decode code. Anything else that reads or writes setup files has to repeat that knowledge and can drift from it. I want one shared definition of a setup file's contents, so decode output and setup files written elsewhere agree key for key and in the same order.

Right now Decode calls a file-local helper, SettingsFileValues, which builds an ordered vector of key and value pairs, each value a variant of string or long. It puts in Eep_Name (empty when IsFlashFailed), Eep_ESC_Layout and Eep_ESC_Mode. Then it adds every parameter from Eep_FW_Main_Revision_ID through Eep_Pgm_Pwm_Frequency_Hi_ID that IsParameterValid, and every parameter from Eep_FlashCounter_ID through Eep_Nondamped_Capable_ID that IsParameterExisting. Last comes Eep_Note_Array as a music script, but only if it exists and FormatMusicScript succeeds with both flags false. This is the definition of a setup file's contents, and it sits in an anonymous namespace where nothing else can reach it.

I'll move it, unchanged in behaviour, into the manager layer behind manager/setup_file.h as SetupFileValues, and have Decode call that. The manager is probably where setup files are also saved and loaded, so that code can share the list instead of keeping its own copy. Once the script formatting has moved out, this file no longer needs core/music_notes.h. The variant alias has to come with the helper, because Decode unpacks each value by type when it builds JSON and text output. The value types must stay exactly as they are, or the JSON would switch between numbers and strings.

What to keep exactly: the key order, the valid-versus-existing test for each parameter range, the empty name on a failed flash, and leaving out Eep_Note_Array when formatting fails. A test should decode a known section and check the JSON and text output against the current output, key order included. It should also check that the keys the manager writes to a setup file match the decoded keys.